Every start of the program opens a fresh main window, even when one is already running. Opening a file from the desktop or the command line should bring those arguments to the open window instead of creating another one. One window per user keeps state in one place.

Today main sets the application font, builds a QtDesktop, constructs TMainForm with the application folder and the arguments after the program name, calls CreateDialogs, shows the form and runs the event loop. Nothing checks whether another instance is running. So I am moving the window setup into one call, RunWindowProgram, which takes the same folder, arguments and desktop. It either starts the window or, on a later start, hands the command line to the window that is already open. main then returns whatever that call returns. QFont is used directly here, and mainform.h probably brought it in before, so I include it myself.

The handover needs a place for the running program's socket. UserFiles::RuntimeDir supplies it: it uses XDG_RUNTIME_DIR when that is absolute, and otherwise a reelwright-uid folder in the temporary folder. The fallback is refused when it is a link, belongs to another user or is open to others. Its tests cover a relative XDG value, a missing XDG folder, an open fallback and a linked fallback. Still to check: what the window program does when no runtime folder is available, and a test showing that a second start forwards its arguments.